Thumbnails taken some seconds into a video are sometimes wrong. A few come out partly or wholly grey. With some files that carry no index, or whose video ends earlier than it claims, no picture comes at all, even though the start of the file decodes fine. A thumbnail should always show a clean, whole picture: the frame at the requested time when there is one, and the video's first frame when that time cannot be reached. Grey tiles and failed rows in the media list look broken, and the file itself is not at fault.

Today `MakeThumbnailOrError` opens the input and hands the context to `ReadFrame`. `ReadFrame` finds the best moving video, discards the other streams and works out the target in the stream's time base. When `seconds` is above zero it calls `avformat_seek_file`. If that seek fails, it only logs and decodes from wherever the reader happens to be. `DecodeFrameAt` returns the first frame whose `best_effort_timestamp` is at or after the target, or one with no timestamp. If that gives `AVERROR_EOF`, `ReadFrame` seeks back to `INT64_MIN`..`start` and decodes again.

There are two causes. First, a seek can land before a key frame, and the decoder then produces frames whose references are missing. It paints those gaps grey, and if such a frame's timestamp already passes the target, we return it. Second, when the fallback runs on a file without an index, the seek back to the start is just as unreliable as the seek forward. So we can end up with no picture even though reading from the start would work.

For the first cause, I give `DecodeFrameAt` an `afterSeek` flag. After a seek, a frame only counts once a frame with `key_frame` set has come through. Frames before that are dropped, even if their timestamp passes the target or is missing. If no key frame turns up before the end, the result is `AVERROR_EOF`, which sends us to the fallback.

For the fallback, I would rather not trust a second seek. Reopening the input puts us truly at the start, whatever the format. That means `ReadFrame` takes the path instead of a context, and the opening, the stream search and the discarding move into an `OpenVideo` helper so both opens share them. A failed seek also goes down this path now, instead of decoding from an unknown position; it reuses the same log line. The cost is a second open and perhaps a second `avformat_find_stream_info`, but only in the failure case.

The read from the start still needs a target, because a seek failure or an indexless file does not mean the time is unreachable. But a stream can end before the target when its duration is unknown; the existing `st->duration` check does not catch that. To avoid a third pass, `DecodeFrameAt` keeps the first decoded frame in a spare `AVFrame` when not after a seek. At end of stream it moves that frame out instead of returning EOF. Only a stream with no frames at all still gives `AVERROR_EOF`. The spare frame is allocated only on that path, and a failed allocation returns `AVERROR(ENOMEM)` along with the packet check. When `seconds` is zero the target is `INT64_MIN`, so the first frame is returned at once and the spare stays empty.

Tests should pin down several things. A seek into a stream with sparse key frames must give a picture with no grey blocks, taken from the first key frame on. A file without an index, where the seek lands where no picture starts, must give a picture read from the start. A video that ends before the requested time and does not report its duration must give its first frame. A zero-second request must still give the first frame. The display turn must still come from the stream found by the first open, so that reading the turn stays tied to the first open.